The TLS peer information reports only the certificate fingerprint and whether it verified. Users who must decide whether to trust a server cannot see whom the certificate names, who issued it, or when it is valid. Peer info should expose those readable details.

Today TlsStream::Peer takes the peer certificate, hex-encodes its X509_digest into peer.fingerprint, frees it, and sets peer.verified from SSL_get_verify_result. Nothing else about the certificate reaches the caller. OpenSSL is reached only through the function table built by VOLLUM_OPENSSL_CALLS, so any new call has to be listed there first. I need X509_get_subject_name, X509_get_issuer_name, X509_NAME_oneline, X509_get0_notBefore, X509_get0_notAfter and ASN1_TIME_to_tm. The TlsPeer struct also needs subject, issuer, validFrom and validUntil fields.

I use X509_NAME_oneline instead of walking name entries, which keeps the table small. Its "/C=DE/CN=host" form reads badly, so I turn a slash into ", " only when it starts a field, meaning an alphanumeric or dot name runs up to "=". Slashes inside values stay as they are, unless an alphanumeric or dot run up to "=" follows them. Times go through ASN1_TIME_to_tm and strftime as "%Y-%m-%d %H:%M:%S UTC". Null input or failure gives an empty string. Tests should cover a slash inside a value, the first field having no leading separator, and the date format.